Finding the visible part of an atlas piece, meaning the tightest box of texels with non-zero alpha inside the piece plus a one-texel margin, currently reads every texel of that area. Large, mostly opaque sprites make this needlessly slow during atlas building. The bounds should come out exactly the same as they do now, but rows should stop being scanned once their extent is known, so the cost follows the shape of the sprite rather than its area.

Today shownPart walks every row from top to bottom and every column from left to right, and for each texel with non-zero alpha it updates firstColumn, lastColumn, firstRow and lastRow. Finding the box only needs, per row, the leftmost non-transparent texel and the rightmost one that lies beyond the columns already found. So I scan each row from the left until I hit alpha. If I reach right, the row is empty and I skip it. Otherwise I scan from right - 1 inwards, stopping at the greater of that first hit and lastColumn. Anything at or inside lastColumn cannot widen the box, so a fully opaque row costs about two reads. I also pull the address arithmetic into a small alpha lambda so the two scans don't repeat it.

Edge cases. When the inward scan stops at max(x, lastColumn) without finding alpha, last sits at a column already covered or at x itself, which is non-zero, so taking the max with lastColumn stays correct. lastRow can simply be set to y, because rows only increase. The empty-piece return and the margin logic after the loop stay the same. A test should compare the new bounds with a brute-force scan on random alpha masks, covering fully transparent pieces, single-texel pieces, and pieces clipped at the sheet edges.